The audience window ("Tarvolin - průběžné info") and the live results page each keep their own copy of the race standings. Each is fed laps separately, and each reads the top-ten files itself by file name. The two can drift apart, and any change to how standings or best-twenty files work has to be made twice. The window should show the same standings everything else uses and refresh whenever they change. Its two top-ten lists should come from the best-twenty files through the same reading path the rest of the program uses, still limited to ten rows.

Today `TTV_Out_Frm` holds a `TRaceProgress` by value. The race pushes each lap into it through `StavZavodu(name, lapMs, lapsBefore)`, which forwards `m_settings.TVOUT.TypZobrazeni` into the model and then calls `showRaceRows()`. `LiveRaceFeed` does the same work separately: it keeps its own `TRaceProgress`, takes laps in `lapClosed`, and calls the model's `StavZavodu` with a kart name it builds itself. That means two models are fed by two hook paths, `StavZavodu` and `lapClosed` on the race hooks, and they only agree if both paths are wired and behave the same. The top-ten side is duplicated as well. `FormActivate` builds a `DataFolder`, joins "TopDeset.ini" and "TopDeset1.ini", and calls `readTopTen`. `LiveRaceFeed::reloadTopTen` repeats that, wrapped in try/catch.

I want one `TRaceProgress` that outlives both consumers, probably owned next to the race in the program's window setup. Both consumers take it by const reference. The window connects `TRaceProgress::changed` to `showRaceRows`, and the feed snapshots the model on the same signal. Once the window can only read the model, `StavZavodu` and the `raceProgress()` accessor go away. Whoever feeds the model applies `TypZobrazeni`, not the window. I also drop the `StavZavodu` and `lapClosed` hooks from the teardown in the program's window setup.

The window could have kept its model and exposed it to the feed, since `raceProgress()` already hints at that. But then the audience window would own data that the web page needs even when the window is closed or never created. A model outside both is the cleaner owner. The cost is a lifetime rule, so the header should say that `progress` must outlive the window. Holding a reference member also means the window cannot be reseated, which is fine for a widget.

For the lists, I replace the hand-built paths with `BestTwentyFiles::firstRows(m_dataFolder, BestTwentyFiles::Men/Women, n)`. That way the file names live in one place. `showTopTen` then takes `QList<BestTwentyRow>` and reads `rank()`, `name()`, `time()`. The literal 10 appears both as the table's row count and as the loop bound, so I give it one name, `TopTenRows`, and pass it to both the table builder and `firstRows`. I keep the clamp in `showTopTen` anyway in case a reader returns more. `DataFolder` is no longer needed in this file.

There are a few edge cases. The constructor still calls `showRaceRows()` before connecting, so a window created mid-race shows the current standings at once instead of waiting for the next lap. `FormActivate` keeps the comment that each list changes only once its file has been read. If the men's read throws, the women's list is not touched, and I need to check that `firstRows` reports errors the same way `readTopTen` did so the caller's handling still fits. The feed's `setTopTen` still takes `TopTenRow`, so whoever calls it needs a look to make sure it gets the rows from the same source.

A test should build a `TRaceProgress` and a window on it, and feed the model a lap through its own interface. It should then assert that the window's race list shows the new row without any call on the window. A second window or a feed on the same model should show identical rows. For the lists, write more than ten entries to a data folder and check that `FormActivate` fills exactly ten rows per table with rank, name and time in the right columns.